Changing the magnitude resolution in Preferences pushes a copied microphone-to-graph read index into the main window, which keeps it as its own state. That copy is refreshed only on this path and must be kept in step with the project. The Preferences side should stop maintaining it, and a resolution change should simply leave the response overlays redrawn.

Today `TOptionsPresenter::SetMagResolution` calls `lumira::SetMagResolution`. Then, if both `DSPSpaceMicMagnitude` and `DSPSpaceForGraphs` exist, it computes `MicMagReadIndex` and hands it to `IResponseMirror::SetMicMagReadIndex`. The main-window host stores it in `micMagReadIndex_` and exposes it through an accessor. This is derived data living in a second place. It is only updated when this one presenter path runs, and it is silently skipped when either DSP space is null. I would rather the mirror interface carry only the redraw notice and leave the mapping to whatever reads the project directly. So I'll drop `SetMicMagReadIndex` from `IResponseMirror`, along with its `<vector>` include. The presenter then just forwards to `lumira::SetMagResolution`.

The main-window host loses its field, its accessor and its header comment about the read index. I still need to check that nothing calls the host's `MicMagReadIndex()` accessor. If something does, it has to derive the index itself.

The test fake loses its override and its `readIndex` member. The preferences test should no longer compare the index size with `FreqDraw().size()`. Instead, after the MagResoComboBox popup closes, it should check that the overlays were redrawn exactly once. Where that redraw is triggered needs confirming, probably in the project-level resolution change.